The walk of spin counts by levels is all or nothing today. Once a plan's climbs that stop off their level's rung add up to more than the allowance anywhere in the run, the whole run must go by classes. That is slow, and it fails outright when the balances exceed the class limit, even if only the first few levels are at fault. I want the two approaches mixed: exact classes for the early levels that need them, rungs for the rest, with the error still within the allowance. Listing final balances should also use much less memory, since long float plans end on millions of balances.

Right now `LevelEnds` carries a single running total, `misplaced`. `level_ends` adds each level's off-rung chance to it, the part of `by_end_` that is not the maximum, and returns false as soon as that total passes `allowance`. The caller learns only that the rung walk is unfit for the whole plan. It does not learn where the trouble lies. `level_classes` then has to walk every level, keeping every balance and every win, and it gives up if they exceed `most`. A plan whose climbs stray only near the initial balance pays for all of its levels.

The fix starts with keeping the information instead of collapsing it. `LevelEnds` gets a per-level `elsewhere` vector in place of the scalar, and `level_ends` always walks to the end. The walk loop already sums each level's stray chance apart rather than as the difference of two sums, so it does not round away, and that figure can be kept per level and pushed beside `end`. The extra level that nothing reaches gets 0.0, matching its `end` of 0. Since the function no longer stops early, its bool return and its allowance parameter go away.

A new `levels_by_rung` chooses the split. It returns the lowest level from which the summed `elsewhere` of that level and all later levels stays within `allowance`, and it reports that sum as `misplaced`. This is a suffix sum. Below the returned level the walk goes by classes, and from it on each level is one class at its rung. The bound still holds, because only levels played by rung contribute error. The boundary cases are the useful ones: a return of 0 means the rung walk covers everything, as the old success did. A return at the terminal level means classes everywhere. The comparison must allow equality at `allowance`, as the old `<=` test did.

`level_classes` then takes `ends` and `below`. It gathers only the levels under `below` and fills the rest from `ends`. The `most` limit now counts only those levels, which is the whole point, because many more plans fit. `LevelClasses` stops carrying its own `final_balances` and `balance_chances`; those come from `LevelEnds`, which walked everything anyway. Its `balances` count now covers the gathered levels. The callers that read those fields, or that tested the old bool from `level_ends`, need a look and an update.

For memory, the `(Num, double)` pairs are replaced by a collector that keeps float balances as `(double, double)`, half the size. Ints and other numbers stay in a separate list. `list_final_balances` then has to merge the two lists, each in any order, into one ascending list. An int and a float of equal value become one entry, listed as the int, as before. The collector is also emptied so its storage can be freed before the results grow. The balance walk's `finish` and the level walk both switch to the new collector.

Tests should pin down several things. For a plan with known per-level stray chances, `levels_by_rung` should return the expected split and the expected `misplaced`, and it should be 0 when nothing strays. A mixed walk's spin-count chances should differ from a full class walk by no more than the reported `misplaced`. A plan that previously failed on `most`, but strays only early, should now complete. `list_final_balances` should be checked with interleaved ints and floats, including an int equal to a float, to confirm the ordering, the merging and that `ended` ends up empty.